The payment-system dialogs expose their controls as public members: the OK and Cancel buttons on the base dialog, and the login fields, radio buttons, checkboxes, password, IP and back-office fields on the Telepay, Sella, MerchantId and informational variants. Tests and other callers reach straight into these pointers, which ties them to how each form is built and lets anything change a dialog's widgets. The dialogs should keep their controls to themselves and offer only what callers really need (the configuration and Sella's password-update hook). Tests should drive the dialogs the way a user would.

Right now the header for the payment-system dialogs declares cmdOK and cmdAnnulla as public on frmPG. Each subclass also puts its widgets in the public section: txtLogin, optVal and chkTest on frmPG_Telepay, the whole group of login, method, password, IP and txtRis fields on frmPG_Sella, txtLogin on frmPG_MerchantId, and txtInfo on frmPG_Informativo. The tests use these directly. They type into t->txtLogin, click s->optMetodo[1], and read s->txtRis[5]->text(). The other dialog tests do the same with frmSpedizione and frmImpostaFTP. So the widget layout has in effect become part of the public interface.

My fix is to move every one of these pointers into a private section after the protected raccogli override. That leaves only what a caller genuinely needs public. configurazione() stays public on frmPG. On frmPG_Sella the aggiornaPassword std::function stays public, because the command that opens the dialog sets it. I could have added accessor methods for the tests instead, but that just moves the coupling into named getters. I'd rather the tests look up children by object name. That is how a user-facing test ought to see the form, and the same approach already suits the FTP and shipping dialogs.

This only works if every widget a test needs has a stable objectName. The array elements need an index suffix, such as optVal1, optMetodo0, txtRis2 and txtRis5, along with txtLogin, txtPwd, txtIP, chkTest and cmdOK. I still need to check that the constructors set these names, and add them wherever they are missing. The Sella constructor is long, so while I'm in it I'll split it into two private helpers. creaSicurezza will build the security mode and the password-files name. creaBackOffice will build the two back-office frames from the main window's settings. Both will sit next to cambiaModo and sella().

The tests then change to use the shared helpers in finestre.h, which replaces finestreprova.h: figlio, FIGLIO, riscrivi and clic. They check return values with QVERIFY, so a missing name fails loudly instead of dereferencing null. frmPG_Telepay, frmPG_Sella, frmPG_MerchantId and frmPG_Informativo are still identified with qobject_cast, but only as a type check now. The Informativo branch, which used to focus txtInfo directly, also has to go through a named lookup.

The test should pin down the observable Sella behaviour through names alone. The program's copy opens in OTP mode with txtPwd enabled. txtIP and txtRis2, txtRis3 and txtRis5 show the main window's addresses. Switching to optMetodo1 proposes "GP123" as the password name. Switching back to optMetodo0 disables txtPwd and moves txtRis5 to the s2scrypt address. F1 should still report the help page, and OK, found as "cmdOK", should close the dialog.